In the level editor, saving does not work yet. F2 (Save) and F3 (Save As) only beep. When the user presses Q with unsaved changes, the editor beeps and stays open, so the only way out is to throw the work away. The wanted behaviour:

- F2 saves the current level into a file the user names.
- F3 saves it under another MAPxy slot that the user picks.
- Q with unsaved changes saves and then leaves.
- A cancelled file name keeps the user in the editor.

Before any save, and before quitting, the player starting positions should be checked. This way a broken level does not slip out unnoticed.

Right now SaveLevel and SaveLevelAs are stubs that call Beep(). SaveBeforeQuit beeps, sets redraw and returns false, so in ExecuteKey the Q key with MadeChanges set never leaves. Q without changes leaves at once, and no start positions are checked anywhere on the way out. I want the stubs to do real work, using the helpers the project probably already has: CheckStartingPos, GetWadFileName, SaveLevelData, SelectLevel and FindMasterDir.

F2 is straightforward. If CheckStartingPos passes, I ask for a file name with GetWadFileName(st.tens, st.units). If one comes back, I call SaveLevelData and free the name. The screen is redrawn in every case.

F3 needs more care. SaveLevelData presumably copies lumps through the master directory entry that Level points at. Writing under a different MAPxy therefore means pointing the target's entries at the current level's data first. I ask for the file name, then run SelectLevel on copies of the digits. I only go ahead when tens + units > 0, which is how I treat the result as "a level was chosen". In that case I store the digits in st and look up the "MAPxy" entry. I walk up to 11 entries from target and from Level in step. Each one gets from's wadFile, and the entry too except for the first, since that is the label entry. Then Level becomes target and the level is saved. The file name is freed on every path after it is allocated. I also have to handle a missing target or a null Level, where nothing is saved. I do this redirection by hand rather than reloading the level, because reloading would throw away the unsaved edits held in memory.

SaveBeforeQuit now asks for a file name. A cancelled name sets redraw and returns false, so the user stays in the editor. Otherwise it saves, frees the name and returns true. In ExecuteKey, Q first calls CheckStartingPos. If that returns false, the editor only redraws and stays; otherwise the old MadeChanges logic runs. This means Q with no changes can now ask a question too. That affects existing tests: quitting TwoRooms from the File menu now needs an extra "n" answer for the missing player 2 start.

The tests should pin down these points in the Esc/Q sequence:

- Q asks about the missing player 2 start, and answering "y" stays in the editor.
- Q followed by "n" goes on to the file-name prompt, and Esc there cancels it and keeps the editor running.
- Esc followed by "y" still leaves without saving, so NumThings is unchanged.

F2 and F3 also deserve coverage with a cancelled name, to show that no save happens.